The PLU merge decides for itself which rows carry a PLU code (first character a digit 1 to 9) and how to read a record from the host and tell "no answer" from "record absent" from "record found". Other code now needs exactly these rules, for example to show what a merge would send without sending it. Today it would have to copy them and let them drift apart. I want each rule defined once, shared, and the PLU merge to behave exactly as it does now.

In MergePluToHost, a row counts only if StartsWithNonZeroDigit passes on its first cell. That check lives in the file's anonymous namespace: it compares the first byte as unsigned, taking anything above '0' and not above '9'. The host read is written out twice. The code builds a ReadRequest for the key and calls link.Transact with kCommandRead into record. After the first read, a row that did not answer counts as failed, and a reply shorter than kReadReplyCapacity means the record is absent, so a blank PLU record is written. The second read only compares the reply length with kReadReplyCapacity.

I'll move the digit test into the host records module as IsPluCode, next to the GIV line filtering and the preset-type test, which other callers need as well. The read becomes a ReadHostRecord call that returns Failed, Absent or Found. The first read keeps its three-way branch. The second read treats anything but Found as a failure, matching the old length check. An unanswered second read probably came back short before too, so the count should not change, but I want to confirm what Transact returns in that case. The helper also has to keep using ReadRequest(key) and the same reply capacity, because the merge no longer builds the request itself.

Tests should pin IsPluCode on an empty code, "0…", "1…", "9…", a letter, and ':' just above '9'. The merge should give the same eligible and failed counts for a host that drops out, a record that is missing and then written, and a record that is already present.